When the child ends, the relay is supposed to pass on in full everything the child left in its pipe, and give anything written afterwards only the grace period. Today the owed amount is measured later, when the relay thread notices the stop signal. Anything a lingering writer (say a background descendant) adds in between is wrongly treated as owed and escapes the grace-period cutoff. The owed amount should be fixed at the moment the child ends.

Right now, when `awaitInput` sees the stop fd become readable, it sets the deadline and sets `after.owed` from `queuedBytes(setup_.in)`. That is the pipe's content whenever the relay thread gets there, not at the child's end. The caller in `relayUntilEnd` raises `child.stop` right after `waitChild` returns, but the relay thread may be blocked writing or just slow to poll. Meanwhile anything still holding the pipe's write end can add bytes, and those get counted as owed, which means they are relayed however long the writes take.

I want to take the snapshot in the caller, before `child.stop.raise()`, for both relays. The relay thread reads concurrently, though, so a bare `queuedBytes` stored for later would drift as reads drain the pipe. So I count the bytes read in `taken_` and record `owedUpTo_ = taken_ + queuedBytes`. Reading the queue and the counter must not straddle a read, or bytes get counted twice or missed. An atomic counter alone doesn't close that window, so a mutex is held across each `::read` (through a new `readSome`) and across the snapshot. When the signal is taken, owed becomes `owedUpTo_ - taken_`, clamped to zero if reads have already passed it. `awaitInput` takes that lock, so it loses its `const`. The existing cap on read size at `after.owed` still keeps owed bytes apart from later ones. The header comments about what is owed need to say "at the child's end".

A test should have a child exit while a descendant keeps writing. Everything written before the exit must come through even with slow output, and the later data must stop at the grace period.